When a song is playing and I set an instrument's channel to 0 (none) while notes are marked on its keyboard, the marks stay frozen where they were and never clear. Picking channel 0 should take every mark away straight away. The keyboard should show no labelled keys, so it does not look like it is still following notes that it no longer tracks.

Today CInstrumDoc::UpdateNoteMarks only touches noteMarks when there is a model, its liveFlag is non-zero, and the channel has a note table. That means -1 or 1 through 16. For channel 0 the whole block is skipped, so the marks from the last update stay as they were. CInstrumView::OnChannel also only stores the chosen channel and waits for the next update to catch up. With channel 0 that update never clears anything. I'll split the check so that a channel with no table resets noteMarks and prevNote to empty, whatever the live state is. After a confirmed dialog, OnChannel should call UpdateNoteMarks at once so the effect shows right away. A cancelled dialog should return early and change nothing.

Resetting prevNote matters too. Otherwise, switching back to a real channel would compare against stale notes. The test opens Keyboard-25 and plays a song. During a pause in which key 60 shows "C", it answers the channel dialog with 0 and routes ID_CHANNEL. It then checks that channel is 0, that noteMarks[60] is empty, and that no labelled keys remain in the rendered lines at that moment.